The benchmarks can time command-line tools, which exit on their own, but not our own program run as a person runs it. The program keeps running after its downloads finish, needs its own environment (for example to keep its windows offscreen), and has to be judged finished when its log reports the last download done. The benchmark also needs to know whether the program then shuts down cleanly, as at a log-out. Runs should also report user and system CPU time, not only wall time and peak memory. Existing callers should keep working unchanged.

Today runMeasured takes a program, its arguments, a working folder and a timeout. It forks, sends the child's stderr to a temporary file, changes folder and calls execvp, so the child inherits our environment. The parent then polls wait4 with WNOHANG until the child ends, or kills it with SIGKILL once the timeout passes. Afterwards it fills in the seconds, the peak resident size from ru_maxrss and the exit code. On a non-zero exit it takes the last 400 bytes of stderr as the error text, or "cannot run" followed by the program when the code is 127. That is enough for curl or wget. A GUI program that never exits by itself could only end by timeout, and that is reported as a failure.

I am moving the settings into an options struct. It holds the working folder, the timeout, an environment list, and a done predicate that the polling loop asks. The old four-argument overload stays and only builds the options and forwards them, so existing callers do not change. A struct is better than more positional parameters here because the fields are optional and the benchmark sets different ones for different columns.

For the environment I convert the strings to local 8-bit byte arrays and build the envp pointer array before fork, so the child does no allocation. An empty list means we inherit our environment through plain execvp. A non-empty list goes through execvpe, which keeps the PATH lookup. execvpe is a GNU extension, which is probably acceptable for a benchmark that already depends on wait4 and nginx.

Inside the loop I rename the local variable done to waited, because done now names the flag. After wait4 and before the timeout check I call options.done. Once it reports true, I stop timing at that moment, so the shutdown is not counted in the transfer figure. Then I send SIGTERM and poll for exit every 2 ms. After 60000 ms I fall back to SIGKILL and set status to -1 so the status macros are not read from it. If WIFEXITED does not hold, or the code is non-zero, the run keeps the stderr tail. When stderr is empty it gets "did not end cleanly once its work was done". A program killed by an unhandled SIGTERM is not WIFEXITED, so the exit code is not set from its status and stays at the struct's default. I still need to confirm that this default counts as a failure. The other new case: the child ends by itself while a predicate is set, but the predicate never reported done. That is its own failure, "ended before its work was done", followed by the stderr tail, because a crash there would otherwise look like success with exit code 0.

I also copy ru_utime and ru_stime into user and system seconds through a small helper. The benchmark now records system seconds per run and adds a round under background load, so CPU time tells apart what the program did and what the machine did. The timeout path returns early, so these figures stay unset when the child is killed for running too long.

The tests should pin down these cases. A child that stays alive until a marker file appears, with the predicate watching for that file, should end with exit code 0, timing that stops at done, and nothing reported about shutdown. A child that exits before the predicate holds should get the "ended before" text. A child that exits non-zero on SIGTERM with empty stderr should get the clean-exit message. An explicit environment should reach the child, and an empty list should still inherit ours. The old overload should behave as before, including the timeout message.